The program runs only in a terminal today. Its start-up reads settings from the command line and environment, opens the audio sinks, and takes over the tty, so it cannot run in a web page. We want the same program to also build for the browser. In that build it should read its settings from the page, draw through an in-page terminal emulator, make sound through the page, and tell the page its exit code when it ends. The terminal build should behave exactly as it does now, including its refusal messages and its exit codes.

Right now `runProgram` does all of start-up itself and is tied to the terminal. It calls `readSettings`, then `audio::openSpeaker(settings.sound, …)`, then `tty::openTerminal`, and it holds the result as a `tty::Terminal`. On failure it prints a refusal prefixed by the program's base name, which `nameOf` builds. It returns 2 for bad settings, 1 when the speaker or terminal cannot be opened, and 70 for an escaped exception, after dropping the speaker and restoring the terminal. Nothing here can be swapped for a browser. In a browser there is no `argv` worth reading, no tty, and exiting with a code tells nobody anything.

I will keep `runProgram` host-neutral and pick the host at compile time. Under `__EMSCRIPTEN__` a namespace alias `host` points at `platform::web`; otherwise it points at `platform::tty`. Each host provides `readRunSettings`, `openSpeaker(settings, refusal)` and `openTerminal(refusal)`. The terminal comes back as the shared `ByteTerminal`, which is what `installAsSet`, `restore` and `finish` should work against. I could have put `#ifdef`s inside the body, but that scatters the split across the lifecycle logic. A runtime interface would be pointless because the host never changes within a build. The speaker opener takes the whole `Settings` because the web speaker only wants on/off, while the tty one wants the sound path.

The page has to learn the exit code on every path, including the early refusals. So I move the existing body into an anonymous-namespace `guardedRun` that keeps its early returns. `runProgram` calls it and passes the result to `host::tellExitCode`. On the tty side this should probably do nothing, and tty_host.hpp still needs a look to confirm that, since tty_host.cpp does not define it. `nameOf` becomes `complain`, which prints the whole line itself, because every call site printed the same format. The order stays the same: the speaker is reset before complaining, since a live speaker holds standard error, and the speaker is opened before the terminal so a pipe that waits for its reader does not hold the terminal raw. The web openers take the refusal string but never set it and never return null, so the web build cannot return 1.

A test should pin down that the tty build still returns 2, 1 and 70 with the same messages after the base name. It should check that `tellExitCode` receives exactly the value `runProgram` returns, including for refusals and exceptions. It should also check that the terminal is restored before the error line is printed.